When `gliffo-tool combine` joins glyph strips, it first checks every input's headers and then hands the paths on to be combined. Each file is therefore opened and its head read twice. That wastes reads, and it breaks inputs that can only be read once: standard input ("-") or a named pipe cannot be combined at all.

Combine should open and read each input once. It should accept pipes and standard input in their order. It should still judge every input by its headers before any pixel error is reported, and still warn about short files in input order.

Today `BuildCombinedStrip` reads file 0 with its own `TImageRowReader` and remembers any error. It then reads the rest through `ReadFilesOnCores` with `Open(name)`, keeping small decoded images within `KeptPartsBudget`. It rethrows the first error in file order while summing widths. Files that were not kept are loaded again later with `LoadFromFile`. The tool's `Combine` runs `CheckInputs` over the inputs before all of this, so its header judgement is a separate open and read. That separate pass is the double read, and it is why a pipe, which `CheckInputs` drains, has nothing left for the combine.

I could make the tool buffer pipe inputs into memory first, or give the library a list of pre-read heads. Both keep two paths through the bytes. Instead I want the library to let its caller take part in the single read. I will use an optional set of hooks: how to open file i, a judge that sees the opened file and the head bytes the reader already fetched, and a notice for each judged file in order. On the reader side, `TImageRowReader::Open` gains an overload that takes an already open `TInputFile` and an `onHead` callback invoked right after `ReadHead`. The name-taking `Open` becomes a thin wrapper over it, and `file_` becomes a `unique_ptr`. The reader should size the file with `OpenedSize` rather than `RegularSize`, since the file it is handed may have been opened elsewhere. The old four-argument `BuildCombinedStrip` just forwards empty hooks, so the window's behaviour should stay as it is.

Errors now need two kinds. A throw from opening or from the judge is a refusal. It must win over any reader failure, as it did when every header was checked before any pixels. A throw after the judge has passed is a plain failure. Without a judge, everything counts as a failure, as before. The read routine catches its own errors into `refused` and `failed` per index. After a refusal it rethrows, so the result of `ReadFilesOnCores` is no longer needed. If file 0 is refused, nothing else is read.

Parallel readers must not touch pipes or standard input. So when `alone` is false, the open hook may refuse anything but a regular file, and a throw from the open hook then only marks the file to be opened again alone. After the parallel pass, I take those marked files one after another in order with a single reader. I stop at the first refused index, since nothing after a refused file need be read. File 0 is always read alone. Once reading is done, I walk the files in order. I rethrow the first refusal, and call `Judged(i)` for each file before it, so the tool's `WarnIfShort` warnings come out in input order and stop at the refused file. Only then do I look at `failed` while summing widths.

Loading a part that was not kept now goes through the same open hook (alone) and a reusable reader, not `LoadFromFile`. That way the tool's path mapping, including `CellStripPath` and `InputPath`, applies there too. On the tool side, `Combine` builds the hooks. It resolves paths up front, holding any naming error to rethrow from the open hook, and records `MissingBytes` from `ReadHeaderOf` on the given head. The header must include `file_io.h`, `<functional>` and `<span>`.

Tests should pin several behaviours. Combining from standard input or a pipe mixed with regular files gives the same strip as plain files. A file whose header is refused is reported even when an earlier file has a pixel error. Short-file warnings appear in order, and only for files before a refused one. With a counting open hook, each input is opened once when its part is kept.